The sources are formatted by hand and inconsistently. Short functions are squeezed onto one line, signatures wrap early or late, and include blocks are ordered differently from file to file. The code should be reformatted to one uniform style, with no change in behaviour, so that diffs stop carrying whitespace noise.

In this file the formatting is uneven. Fixed3 and ProbabilityText are one-line bodies that sit on the same line as their braces. BuildQuantileReport's parameter list breaks before `char sep`, even though `char sep` fits within the column limit on the first line. Other files show the same pattern: hand-wrapped conditions and expressions, comments aligned by hand, and include groups in differing orders. The cause is the lack of a single enforced style, so I will apply the formatter's rules throughout rather than fix individual spots by eye. Doing it by eye would drift again.

Every edit here is whitespace and line breaks only. The bodies, the signatures' types and their order all stay the same. The header declaration of BuildQuantileReport has to be rewrapped the same way so it matches the definition. A test adds nothing new for this. The existing suites, including the FormatFixed and FormatGeneral oracle test, only need to build and pass, which confirms behaviour is untouched.